Under load the service spends a large share of its time waking threads rather than doing work. Today every worker thread runs one shared io_context, and one process-wide curl multi handle serves every fetch. So a connection, its upstream fetch, the body's bytes and the conversion can each land on a different thread, and every chunk or completion crosses to another one. The service should scale across cores without this cross-thread traffic. Each request's work should stay on one thread from accept to response. Start-up, signal handling and the shutdown-on-failure behaviour must stay as they are.

Right now main builds one io_context with a concurrency hint equal to the thread count. It hands that context to StartTransport and web::Server, and runs it from the main thread plus threads-1 pool threads. Any thread can therefore pick up any handler. The transport's single multi strand floats between threads, and the reader's coroutine gets woken on whichever thread its own strand lands on. The transport notes say the single-multi design spent about a third of its time waking threads across the loop under load. The fix is one io_context per core, each run by exactly one thread, with a connection and its fetch pinned to the same loop.

In main I'll create `threads` io_contexts, each with a concurrency hint of 1. Each gets an executor_work_guard, because a loop that has nothing to do yet would otherwise return from run() at once and its thread would exit. The first loop stays the main `io`: it owns the acceptor and the memory-release timer, and the main thread runs it. Loops 1..n-1 each get a pool thread. StartTransport now takes the vector of loop pointers, so the transport can build one shard per loop. The Server gets a new constructor taking the accept context plus the loops, and it hands accepted sockets out round-robin. Server::Start's stop callback must stop every loop, not only `io`; otherwise the pool threads keep running and io.run() returning would not reflect the whole process. After that, std::_Exit still ends the process without joining.

One option is to keep a single context and just shard curl, but that doesn't stop a connection from hopping threads. Separate contexts make the affinity structural. One consequence is that each loop holds a few descriptors of its own, so the accept-error test's file limit has to scale with core count. Tests should confirm that serving still works with a single core, that shutdown stops every loop, and that accept retries still log under the scaled limit.